Three things in the live view need fixing.

First, closing a tile while a pan/tilt command waits on a camera that does not answer should not block. Commands not yet sent should be dropped, a move already sent must still be followed by a stop, and the connection should be released once the camera finally replies.

Second, restarting a stream at the same size should reuse the picture memory the last stream left, not allocate fresh buffers.

Third, key-frame detection must accept an SEI before an IDR. It must also not be fooled by an IDR-looking start code inside a predicted slice's data.

Today the pan/tilt queue hands commands to the device one at a time, in order, and the existing tests rely on that. The tile-level test even assumed that closing the tile left the queue having sent everything, which means close waits for the queue to drain. Against a silent camera, that wait is as long as the device takes to answer. The tile's stop button should instead return at once. I want a retire step on `ptzQueue`: drop whatever has not been taken, let the command in flight finish on its own thread, and call back when the device finally answers so the owner can let go of the connection handle. Draining with a timeout would still block the UI and could leave a move without its stop, so I am not taking that route.

The rule about the stop is the delicate part. If the command in flight is a move, the camera will keep moving unless a stop follows it, so retire must append exactly one stop. If the command in flight is itself a stop, nothing more is sent. Later moves and stops posted behind it are dropped either way. I'll pin this down with a table: nothing taken; one move taken with more queued behind it; one move taken with nothing behind it; a move then a stop taken with more queued; and move, stop, move taken with a stop queued. The fake device blocks on a condition variable until the test opens a gate. While it blocks, retire must already have returned, the release callback must not have run, and the count of retired queues still running must read 1 whenever something was taken. After the gate opens, the callback fires, `waitRetired` succeeds and the count drops to 0. The device must have seen exactly the expected list. The tile test elsewhere now has to wait for the camera to count both commands before closing, since close no longer guarantees delivery.

For the video surface, a stream that ends currently leaves nothing behind that the next stream can use, so a restart touches new memory. I want `decodeWidget` to keep its two pictures when a stream stops: the one on screen and the decoder's own output buffer. The next stream at the same output size should take those two back. A request for a different size should release the old spares rather than hoard them. The test plays a 320x240 clip into a 160x120 tile, stops it, and takes out every spare to record their addresses. It expects two, puts them back, and plays again. It then checks that the same two addresses come out after the second run. Finally it asks for an 80x60 spare, which must come back null, and after that the 160x120 ones must be gone too.

The test needs `QH264decoder::init()` and the shared test helpers for `waitFor`. The spare-address check can only succeed if the decoder hands its buffer back on stop and does not free it.

For key access units, the current classifier probably scans for any IDR start code anywhere in the buffer, or stops at the first NAL unit. An SEI ahead of the IDR should still count as key. A predicted slice whose payload happens to contain the bytes 00 00 01 65 must not. I'll add both cases to the existing table. The likely fix is to skip non-slice NAL units such as the access unit delimiter, SPS and SEI, and let the first slice decide.